When a web view's renderer crashes or hangs, or the browser process dies, the app is left showing a blank window with no way back. The app should recover on its own. A page whose renderer ended or stopped responding should be loaded again. A lost browser process should be recovered from once, and a second loss should end the app with the reason.

Today our hand-declared ICoreWebView2 vtable keeps the ProcessFailed add/remove pair and Reload as unused placeholders, so we never hear about process failures. I'm giving those slots real signatures. I'm also declaring the ProcessFailed handler and event-args interfaces, with get_ProcessFailedKind and the kind constants. Then WebViewPage::State subscribes and acts on the event. The decision sits in a small pure function that maps the kind and whether we already restarted to Reload, Recreate, EndApp or Ignore. That function can be tested without a runtime. Renderer exits and hangs reload the page. A browser exit rebuilds the environment once from the stored runtime, data folder and arguments, and a second browser exit ends the app. Any other kind is ignored, because the runtime restarts its own helpers and an iframe renderer doesn't blank the page.

Because these interfaces are declared by hand, a signature in the wrong position would call the wrong method silently. So this test file has to pin down each new method's slot. add_ProcessFailed goes at 25, remove_ProcessFailed at 26, and Reload at 31, which follows AddScriptToExecuteOnDocumentCreated at 27 and the three unused entries after it. The handler and the event args each report four vtable entries, which is IUnknown plus one method. get_ProcessFailedKind sits at slot 3. I'm placing Reload next to the other ProcessFailed entries, although its slot number is not in order with its neighbours in the list.